Every pass holds a table of per-round counts sized for the largest number of rounds it can keep. Each entry has a full set of player counters and a kill matrix, so the table is large even when a log has only a few rounds. The pass should hold only the round it is counting plus what it needs for the rounds already finished. Totals must come out the same, still stopping at the largest count. Each round's line span, end line, counters and kills must still be readable from the pass results.

Today the counts per round live in `round_tallies`, an array of `max_rounds` `round_tally` entries. Each entry carries `stats` for every slot and a full `who_killed_who` matrix. `init` clears only the entries up to `rounds + 1`, and its comment says this keeps 2.5 MB out of memory for a log with few rounds. `total_up_rounds` zeroes the totals and then adds up every entry up to `min(rounds, max_rounds - 1)`. Rounds past the last kept one all count into that last entry. `round_count` and `span_of_round` also take the round-end line of round k from `round_tallies[k].end_line`.

The cost is the array itself. It is sized for the worst case whether or not the rounds happen. Touching only the first few entries helps, but the array is still reserved, and the design still assumes every past round's full tally stays around. Lazily touching fewer entries does not fix that. What a pass really needs is the round being counted now and, for the finished rounds, their results and their sums.

So I plan one open tally that the pass counts into, plus running sums of the closed rounds. When a round ends, its tally becomes a round result in a list of closed rounds, is added to the sums, and the open tally starts empty. That list can move rounds out to a stream and keep them in memory if the stream fails. The round-end line of each kept round goes into a small array of line numbers, which `round_count` and `span_of_round` then read. `total_up_rounds` becomes the closed sums plus the open round. It still uses `add_counts`, so the saturation at the largest count is kept. `init` has to clear the open tally, the sums, the list and the end lines.

There are several edge cases to keep. A round past `round_limit` must still land its counts in the totals. With the open round standing in for the shared last entry, setting `rounds = round_limit + 7` and a count in the open round should still total 1. A stat that is already at `largest - 1` in one round and gets 5 in another must stop at the largest value. The same goes for two rounds that each hold the largest kill count. The last round, with no end line, must report itself as not ended and run to `lines_read`.

The tests that poke entries of `round_tallies` by index have to change. This test should claim Anna and Bob through `find_player` and count into the open round. It should close rounds through `end_round` with real round-end lines, then count the third, still-open round. After that, `rounds` should be 2. The totals should be Anna's kills at 7 and the saturated values, with the earlier content of slot 2 replaced by 0. The snapshot helper elsewhere that compares `round_counts` must compare the rounds from `results_of_pass` instead. Those rounds are taken out of the tables, so the helper can run only once per pass.

The test should also pin the per-round results. With `lines_read` at 25 there should be three rounds: lines 1–10 ended, 11–20 ended, and 21–25 open. Each round should hold only its own counts and kills, showing that closing a round empties the next one. Each closed round should keep its own end line: the first is ended by Anna, the second by the time limit.